A map's description file (.gafd) cannot say which links between stops are walks rather than rides. A map that is not built in therefore cannot mark its walking connections the way the built-in table can for the others. The description should carry that information.

Today MapDescription holds a title, the routes of each link, the placed names, and otherFields, which keeps the JSON fields this program does not know. A walks field written into a .gafd would only end up in otherFields. It would round-trip but never be used. So I am giving the struct its own list of walks as (from, to) pairs of stop ids, held in a std::vector of std::pair<int, int>. I am not using a QList of a small struct, because a plain pair is enough for two ids. The file keeps them as one text such as "0-1 1-0 5-9". Each direction is its own pair, so 0-1 and 1-0 are separate entries.

The reader and writer still need a look. Parsing should reject bad tokens, negative ids and stray spaces. Writing should produce the same text back. It also needs a decision on whether an empty list omits the field. Tests should pin down the round-trip, direction kept, and the rejection of malformed text.